The fti command line cannot set last year's return beside this year's. A preparer who wants to spot figures that moved sharply between years has to open both returns and compare them by hand. The wanted outcome is an fti compare command that takes a prior and a current return and lists them line by line. It should offer a JSON form and mark changes beyond a percentage, 25 unless one is given.

While here, the help text should also show the draft/final choice that print now takes.

This file holds the usage text and the kCommands table, which maps each subcommand name to its handler. A new command needs two things here. One is an entry {"compare", CmdCompare} in the table, with CmdCompare declared alongside the other handlers in the commands header. The other is a usage line that says what the command does and what its options are: PRIOR, CURRENT, --json and --threshold PERCENT, with 25 as the stated default. The parsing and the comparison itself belong in the handler, which I still have to write and check against this text. In particular, the default of 25 in the help must match what the handler uses. Print has also gained --no-draft and --final, so its usage line has to list them, or the help falls behind the command.

Adding a ninth entry makes the table's existing two rows of four too wide. I'll lay it out as three rows of three, aligned, rather than tack on an odd trailing row. The table's order is only for dispatch and reading, so compare can go last.

A test should check that fti with no arguments, or with an unknown command, prints usage that mentions compare and the new print flags. It should also check that "fti compare" reaches the handler rather than being reported as an unknown command.